With --spool, a run killed with SIGKILL can lose records. The program reads standard input ahead of what has reached the spool file, so bytes already gone from a pipe or FIFO may exist only in memory when the process dies. The next run on the same spool and input never sees them. The wanted guarantee is that a kill at any instant loses no record the program took from its input and publishes no fragment. Whatever has not reached the spool file should still be waiting in the input for the next run, including a half-written record.

Today StdinSource reads standard input with a plain ::read whenever the wait reports input. Those bytes are gone from the pipe at once. The records they hold go into run.reader, then through deliver to the spooler. spool_round writes appended records to the spool file only at the next wait, so there is always a window where consumed bytes live only in process memory. A trailing partial record sits in the reader buffer indefinitely. Killing the process in that window loses both.

Writing the spool sooner does not close this window. Any read-then-store order still has a moment where the bytes are out of the input and not yet on disk. The input has to stay the owner until the spool file holds the data. So with --spool I look at stdin instead of reading it. A PeekInput opened on STDIN_FILENO provides input_peek and input_take. In take_stored I first make sure the appended records are in the file, using spooler_flush, which the spooler now exposes. Then I take exactly run.input.peeked minus reader_held(run.reader). That way the bytes of a begun record are left in the input whole, and the next run rereads it from its start. take_stored runs before every wait, right after spool_round, and once more after publish_loop ends cleanly. Without that last call, the bytes of the last records would never be taken.

The failure paths matter. If spooler_flush reports an error I go through spool_failed. If it reports a full disk I take nothing and return true, so the input simply waits and keeps the bytes. Of these, only a failing input_take makes the source return -1.

Peeking has a cost. A pipe that holds only a begun record stays readable forever, because nothing new arrives and nothing is taken, so a plain wait on it would spin. When input_peek fails with EAGAIN, I set input_pause_ms and the next wait passes fd -1 with a deadline that is at most that pause away. A timeout while paused then counts as a chance to look again. The pause grows as 2n+1, capped at 64 ms, and resets to 0 as soon as something new is seen. The path without a spooler still uses ::read, so nothing changes there.

The reader has to tolerate a source that has nothing right now. The record reader's contract now says EAGAIN makes read_record return -1 with errno EAGAIN while keeping what it holds, and it may be called again. So publish_loop becomes a loop that continues on EAGAIN instead of treating it as a read error. The framer can also give a record back with reader_unread. That is probably what a full spool needs, though my loop here does not use it. One housekeeping point: the include of input.h ended up doubled, and one copy can go.

Tests need to pin down two things. First, framing with an idle source is identical for every chunking, including when each record is unread once and read again. Second, and end to end: run on a FIFO that outlives the runs. Kill one run mid-burst. Kill a second run while half a record sits in the FIFO. A third run on the same spool must then deliver every record exactly as numbered, exit 0, and publish no payload that is not a full record.